TcpConfig parsing stores each field through a small one-off assign-or-fail helper that lives in the shared result header. It duplicates the ordinary early-return error handling used elsewhere. Field reading should use the project's usual propagation style, with the bespoke helper gone and parsing behaviour unchanged.

Today `read_tcp_config_field` returns `store(reader(value), config.field)` for each index. `store` takes the `Result<T>` and, on error, returns `fail(std::move(result.error()))`. Otherwise it moves the value into the target and returns success. It only wraps "try, assign, propagate". Its comment also steers conversions through `result.map(...)`, which is a second idiom beside the early-return macro I would rather use everywhere. I am rewriting each case as `KVT_TRY_ASSIGN(config.x, reader(value))` followed by `break`, with a single `return {}` after the switch. I brace each case so any temporaries the macro declares stay scoped. The `default` branch still handles `connection_id`, so index routing does not change.

Removing `store` from the header means I have to grep for any other callers and convert them too. While I am in that header, I am adding `<utility>`, because `fail` uses `std::move`. Tests should check that every field parses into the right member. They should also check that a bad value for each field returns the reader's error message unchanged. Finally, the target member should keep its old value when reading fails, which is probably what the macro guarantees.